Notification timestamps are read by a date parser private to the share notification item. It duplicates the ISO 8601 reading the project already has in a shared helper, so the two can drift apart in what they accept. The item should read timestamps through the shared reader. Its rules must not loosen: only full internet date-times with a named zone ("Z" or "+HH:MM"/"-HH:MM") count. Impossible dates, trailing junk, zones written as "+HHMM" or "+HH", and instants outside the system clock's span must still give no time rather than a wrong one.

Right now `ShareNotificationItem::parseTimestamp` calls a local `parseInternetDateTime` twice, first requiring a fraction and then without one. That function walks the text by hand. It reads four-digit year, two-digit month, day, hour, minute and second with their separators, then an optional dot-fraction that needs at least one digit. After that it takes "Z" or a "+HH:MM"/"-HH:MM" offset whose hours are at most 23 and minutes at most 59. Any leftover text fails. It validates the calendar date through `year_month_day::ok()`, and it refuses instants outside the nanosecond clock's span. All of this sits beside the shared reader in the helpers' Date header, which is a second implementation of the same grammar.

I want to delete the local parser and its `isDigit`, `digits` and `expect` helpers, and call `helpers::Date::fromISO8601` instead. The catch is that the shared reader is more lenient about the zone. It also takes a missing zone, "+HHMM" and "+HH", and none of these are internet date-times. The service always writes the zone as "Z" or "+HH:MM", so I keep that rule in front of the shared reader with a small suffix check. The text must end in 'Z', or its last six characters must be a sign, two digits, a colon and two digits. The `size >= 6` guard keeps the index arithmetic in bounds, and an empty string fails both arms. Text like "…Zjunk" ends in 'k', so it is turned away here before the shared reader sees it.

I choose this over making the shared reader strict, because other callers may rely on its leniency. I also choose it over a flag on the reader, because the extra rule belongs to this service's format and not to ISO 8601 in general. A suffix check is enough because everything before the zone is still validated by the shared reader. Calendar checks, such as rejecting "2025-02-30", and the handling of a bare "." before the zone, such as "12:05:00.Z", now depend on that reader. I still need to look at whether it rejects those cases and offset hours above 23 the way the old code did. The existing test rows for them will tell me.

The range check changes shape. The shared result's `time` looks like a microsecond-precision time point. So I cast the system clock's `min()` and `max()` to microseconds, compare against those bounds, and only then cast down to `system_clock::duration`. Casting toward zero keeps both bounds inside the representable span, so the final cast cannot wrap. The old code worked at whole seconds: an instant at or past the floored `max()` was rejected, and so was one below the floored `min()` plus one second. The new check rejects only instants strictly below `earliest` or strictly above `latest`, so the exact edge moves slightly. That matters only at the extreme years 1678 and 2261. The comment still states why the check exists.

Fractions longer than microseconds lose precision now, where the old code kept nanoseconds. For relative-time text that does not matter.

The tests should pin down the zone rule. "2025-03-20T13:05:00+0100" and "…+01" must give no time, next to the existing rows for no zone, a bare dot, an impossible date, trailing junk, the empty string, and "0001-01-01T00:00:00Z" beyond the clock's span. The accepted forms, with and without a fraction and with "Z" and with an offset, should keep producing the same relative text.